The envelope generator does all of its work one sample at a time, even in the usual case where nothing that drives it changes during a block. Every sample it re-reads the amount and sustain smoothers, re-applies any connected modulation and, when release is modulated, recomputes the release segment. With many voices this costs real CPU for idle or releasing envelopes. I want steady blocks to be processed much more cheaply, with the outputs sample-for-sample identical to today. Blocks where amount, sustain or the modulation inputs actually move must behave exactly as they do now.

Right now `process` loops over the block and does the same steps for every sample. It takes `p.amount.nextValue()`. If amount modulation is connected, it adds `width() * amountModulation[i]` and clamps to -1..1. It takes `p.sustain.nextValue()`. If release modulation is connected, it clamps `release.target + width() * releaseModulation[i]` and calls `releaseSegment.setTime`. Then it calls `tick(a * a * level, s)` and writes the signed output and the clamped positive output. None of this is wrong. It is just wasted when amount and sustain are not ramping and the modulation inputs hold one value. In the idle and release stages, which are probably where most voices spend their time, `tick` does very little per sample, so the overhead around it dominates.

My plan is a fast path that is taken only when its result is provably the same. The conditions are that neither `p.amount` nor `p.sustain` is ramping, and that each connected modulation input holds a single value over the block. For the last check I compare channel 0 of the modulation block against its first sample using exact equality. When all of that holds, I compute amount, sustain, the release time and the peak once. I then loop by stage. In idle the value rests, so I just write the outputs to the end of the block. In release I run the recurrence `v = c*v + (1-c)*(0-ratio)` in a tight loop and switch to idle once it reaches zero or below. Every other stage falls back to `tick` one sample at a time. If any condition fails, the general loop runs exactly as it does today.

I considered specialising every stage, or precomputing closed-form segments. Idle and release are the cheap wins, though, and the attack, hold and decay transitions carry logic I would rather not duplicate. The release branch does duplicate the arithmetic in `tick`, so I need to check that `tick` computes the same expression in the same order and applies the same `<= 0` clamp. Otherwise the outputs drift by rounding. I also still need to confirm that `tick` really leaves the value alone while idle, and that note triggers change `stage` outside `process` rather than inside `tick`.

There are some edge cases. An empty block now returns early. That matters because the steady path reads modulation sample 0. Calling `nextValue()` once instead of n times is only equivalent if the smoother returns its target unchanged when it is not ramping. That is probably true, but I want to look. The release stage can end partway through a block, after which the outer loop picks up idle. A negative amount still flips the signed output, because `writeOutputs` keeps the `a < 0.0` check.

To keep the two paths identical, I am moving the shared pieces into small helpers: `amountAt`, `setModulatedRelease` and `writeOutputs`. Both the general loop and `processSteady` call them. The header needs these four new private declarations.

A test should drive the generator with blocks that go through every case, run each through both paths, and require bit-identical outputs. The cases are a release that crosses zero mid-block, a fully idle block, attack and decay under steady parameters, and constant modulation versus modulation that changes by one sample. It should also cover a ramping amount or sustain, negative amounts with both outputs connected, and a zero-length block. A per-sample reference, which can be made by forcing the general loop, is the right thing to compare against.